When a file in the File menu's recent list no longer exists and the user picks it, the failure is reported, but the entry probably stays in the list. The menu keeps offering a file that cannot be opened. A failed open from the recent list should drop that entry from the stored list and from the menu. If it was the last entry, the menu should go back to its empty-list placeholder, so the list only holds files worth offering.

Today, a failed open already keeps the current document and reports exactly one message: the keepsTheDocumentWhenFileOpenFails test pins that down. A pick from the recent list probably runs through the same open path, and nothing in that path touches the recent list when the open fails. My plan is to react to the actual failure: when an open that came from the recent list fails, remove that entry from the app's RecentFiles and rebuild the menu. The code also suggests another route, checking every entry for existence at start-up or whenever the menu is shown. I prefer reacting to the failure because a file can vanish at any time after start-up, and a failure also covers files that exist but cannot be read. The removal must apply only to recent-list opens, not to the File Open dialog. The stored "Recent File List" keys probably need rewriting too, so the stale entry does not come back on the next run. That part of the settings code still needs a look.

The edge case is the list becoming empty. In that case the ID_FILE_MRU_FILE1 action must stay visible as the placeholder rather than disappear. For the test, I start with a real document, check that there is one recent item, delete the file, and trigger the "&1" action. I then expect one reported message, an empty RecentFiles().Files(), no numbered menu items, and a visible ID_FILE_MRU_FILE1 action. I also fix the indentation of the fixture's protected label.